The dialog tests register their test classes through a hand-made registry and a GRIDMOOR_UI_SUITE macro instead of running as ordinary Qt Test programs. Each test file should instead build and run on its own as a standard Qt Test executable, so the tests are simpler to run, read and maintain.

Right now the support file keeps a function-local static vector of SuiteFactory entries behind Suites(), and RegisterSuite pushes each test class into it at static-initialisation time. Some custom runner probably walks that list. This is extra machinery that Qt Test already covers: QTEST_MAIN gives each test file its own main, its own QApplication and normal command-line handling. So I am dropping Suites(), SuiteFactory, RegisterSuite and the macro, and each test file ends with QTEST_MAIN(Class) instead. The runner that used the registry and the build rules that link every test file into one binary still need checking and updating so that each file builds as its own executable.

While I am in this file, the ScriptedSeams destructor only restores saved_ into ui::CurrentSeams(). That is short enough to define inline in the header, so its out-of-line definition goes away. Its behaviour stays the same, and the header's comment gets corrected to say that help does nothing.

With one executable per file, it probably makes sense to merge closely related slots. For example, the unlisted-name check folds into the blank-cell test, and the grid-growth check folds into the edit test, asserting 64 data rows for 63 entries. Each test run should still show that the seams are restored when ScriptedSeams goes out of scope.